Every page controller builds its bold, enlarged heading label by hand, and several keep their own copy of a red, hidden error-label builder. The copies have already drifted: some wrap text or shrink the font and others do not. Reading stored preferences is duplicated too, with a presence check followed by a separate integer read at each call site. Headings and error labels should be built the same way on every page, and stored preferences should be read through one consistent path, so that pages look alike and stay alike.

In the settings page the constructor makes a QLabel, sets its object name, and scales a bold copy of its font by 1.6. The Teams, Schedule and Seasons pages do the same through local headingFont or boldFont helpers. The error-label builders are worse, because each page has its own version. Schedule's wraps words and shrinks the font to 0.9. Seasons' wraps words and takes its text later. Teams' does neither. I plan to put makeHeading and makeErrorLabel in a shared PageControls header, each taking a parent, an object name and optional text, and include that header here. How the shared makeErrorLabel settles wrapping and font size still needs a look, since the three old versions disagree.

The preference reads have a similar problem. loadCheckBox and loadRadioGroup call UserDefaults::contains and then UserDefaults::integer, which means two lookups for one key and a chance that they drift apart. I'd rather have UserDefaults return an optional: storedBool for the checkbox and storedInteger for the radio group. An empty optional then means the key is absent. This makes "absent" and "stored zero" distinct without a second call, and the ZeroIsNoChoice rule becomes !stored || *stored == 0. In Teams the loop becomes readInto, which assigns only when a value is present. The UserDefaults additions have to exist before any of this compiles.

Tests should check three things. An absent key leaves the checkbox and the selection alone, or falls back to the layout when TakeFromLayout is set. A stored zero under ZeroIsNoChoice::Yes counts as no choice. A stored nonzero tag checks only the matching radio. The heading object names must also stay the same, since lookups probably depend on them.